The beamform tool accepts --measurements when it is turned off, and may refuse it with the wrong message when it is turned on. The option belongs only to the console (beamformer), so beamform should reject any use of it, always with the message pointing to beamform measure and beamform scene.

In parse, after takeTeachingOption takes a teaching option, the code first checks chartItemsChosen and calls only() to limit those items to plot and snapshot. Only after that does it refuse --measurements, and only when teaching.measurements.value_or(false) is true. So an explicit "off" passes silently, as if the option meant something to beamform. If --measurements also counts as a chart item, which is probably the case, then on a command other than plot or snapshot the only() refusal fires first and names the wrong reason. The measurements window is a window of its own beside the console, and no beamform picture holds it, so either value is meaningless here.

I'll test has_value() rather than the value, and move this check ahead of the chart-items check so its message wins. Tests should show that --measurements refuses with this text when turned on and when turned off, under plot, snapshot and another command alike, and that chart items still refuse outside plot and snapshot when --measurements is absent.